When a camera delivers frames of a different size than the one it agreed to, or short frames, the live view silently shows nothing. Every frame is refused, the picture freezes, and the user gets no hint why. If the camera simply keeps to a new size, the live view should take that size and go on showing frames. If frames keep being refused, the status line should say so after about a second, together with what arrived and what was expected. The window should also get a message once per start.

Today runDisplayPass asks the source's getFrame to fill m_ImgRaw. On any result other than kOk it just returns false, as if no frame had come. A camera that sends another size than its format leaves the frame images at the agreed size, so getFrame refuses every frame, probably with kNullBuffer. Nothing counts these refusals, nothing adapts, and nothing tells the user. The format the view exposes stays whatever startCamera read.

I want to track refusals on the display thread under the frame lock, in a small record. It holds the running count, the tick of the first refusal, the last refusal the source reports through lastRefusal, how many of the latest refusals shared one size, and whether this start has already been told. If the same other size arrives three times running and the source agrees to adoptFrameSize, I resize m_Format and recreate the frame images, the same way a window change does. That means format() can now change under the frame lock, and its comment has to say so. Sizes that alternate, short frames, or a size the source will not take are different. Once refusals have lasted a second, they go into the status line and a message text is stored under m_StatusMutex. takeRefusedFrames hands that text out once per start. startCamera resets the record and drops any text left from an earlier start. A frame that is shown clears the count but keeps the told flag.

The test should drive a fake clock and cover several cases: a stable other height and a stable other width, which get adopted and shown; two sizes by turns; a size the source refuses to adopt; and short frames. It should check that nothing is told before a second, exact status endings, that the message is given only once per start, and that it comes again after a restart.